When the eight-lane path is available, phase reconstruction works out each bin's phase along time twice per frame. The first pass computes it for every bin, and the later along-time step recomputes it for decided bins. It should be computed once and reused, because this is per-frame cost with no gain.

Today the first pass in process() calls fastpolar::wide::integrateWeakBinsAlongTime. It computes the along-time phase of every bin in groups of eight but keeps it only for weak or low bins, blending it into synthesisPhase. Later, integrateAlongTime() calls phasewide::integrateAlongTime for decided bins whose source is kAlongTime. That rebuilds the same value from phase, lastPhase and synthesisPhase. I will declare an eight-lane first pass next to integrateAlongTime() that reuses AlongTimeFrame, leaving source unused. It writes every bin's along-time phase to a buffer. I will also add a second routine that copies that value for kAlongTime bins. Keeping the computation in one kernel, rather than caching inside the old fastpolar routine, lets both share the lane stepping.

The reuse is only valid while those bins' synthesisPhase is unchanged between the passes. I believe it is, because the first pass writes only weak bins, but that needs a check. The stored values cover only [0, k). k is whole groups of eight and is 0 when the wide path is unavailable. So integrateAlongTime() must clip to that bound and fall back to the existing code beyond it. prepare() must size the buffer and reset the bound. A test should check that output matches the recomputed path bit for bit, including sizes that are not a multiple of eight and ranges that straddle the bound.